The run progress can only follow one file at a time. A run that converts several files in parallel cannot report each file's percentage, and finishing one file clears the state of the others. Rows the user adds while a run is going cannot join the running total either. The progress should count every file that is converting, each with its own percentage. It should let rows join a running run and weigh them fairly. It should report how many files are converting and how many are done, so the status bar and the list rows show where a parallel run stands.

Today TRunProgress assumes a serial run. Start takes the lengths in seconds and works out a weight per row; a row with no known length gets the average of the known ones. It keeps a single FRow and FFilePercent for the file in hand. StartFile replaces that row, SetFilePercent takes no row at all, and FinishFile adds the weight of whichever row is current. Snapshot reports File as finished plus one, and FilePercent. With several conversions at once, each StartFile would overwrite the last. Percent updates could not say which file they belong to, and Done would count only one partial file.

I'll replace the single current row with a map from row to percent, FConverting. StartFile puts a row in it at zero, SetFilePercent(Row, Percent) updates that row only, and FinishFile(Row) takes it out and adds its weight. Done then sums each converting row's weight times its percent over the total. I want an ordered std::map rather than a hash map, because Snapshot reports one representative row, the highest converting row through rbegin, and that needs a defined order. The snapshot also gains Converting and Done counts and drops File and FilePercent, which no longer mean anything once files overlap.

For rows joining mid-run I'll add Append and keep the raw lengths in FLengths. When a row is appended, the average of the known lengths can shift, and so can the weight of every row with no known length, including ones already finished. A running FFinished sum would then be wrong. So the weighing moves into Weigh, which rebuilds the weights and FTotal from FLengths. It then rebuilds FFinished from a per-row FEnded flag rather than trusting the old sum. Start becomes a clear of all state followed by Append, so the fresh-run path and the join path share one computation. FFinishedCount is not touched by Weigh, since appending changes no count.

Edge cases follow from this. StartFile ignores a row outside the weights, as before. SetFilePercent for a row that is not converting does nothing. FinishFile for a row that was never started returns without counting, so a stray or duplicate end cannot push the total over. Because a row reaches FConverting only after a range check, the index into FEnded in FinishFile stays in bounds. The percent stays clamped to 0–100. Percent reads 100 only when every file has finished, and is capped at 99 otherwise.

The header needs the new members and the snapshot's new fields, and every caller must move to the row-taking signatures. The status bar's run text becomes "Converting N files, X of Y done". The bar and panel 4 now show the run's percentage instead of a per-file one. The list model shows each converting row's own percentage. The serial driver gives way to a run that hands rows to a batch runner with a parallel setting. All these probably still need a look for places that read the old snapshot fields.

A test should pin down several behaviours. Two rows converting at once contribute their partial weights together. Finishing one leaves the other's percentage intact. Appending a row with an unknown length after a finish reweighs the finished row with the new average. A FinishFile without a StartFile counts nothing. Start after a partial run resets the counts and the converting set. The snapshot's Row, Converting and Done values should also match what was started and finished.